The pH, ORP and DO stabilization pages of the calibration wizard each keep their own copy of the reading, change and temperature fields. Each page has its own accessors, its own clearing of those fields and its own temperature row in the layout. Each kind also formats values with its own local helper. I want these shared fields owned and handled in one place. That way every stabilization page behaves the same, and adding a new kind no longer means repeating that boilerplate.

Right now the stabilization base class owns only the solution, stability and duration fields. Its LayoutFields takes a solution label and a list of label/field pairs. The pH, ORP and VOX step pages each declare m_reading, m_change and m_temperature. Each page constructs them, makes them read-only with its own control IDs, and passes them in with a hard-coded "Current Temperature (C):" label. Each page also overrides ClearFields to call the base and then clear its three fields. The only real difference between the kinds is the reading label, the change label, the control IDs and the digit counts. I'll move the three fields and their accessors into the base and build them read-only in the base constructor. ClearFields will clear all six fields there, and the kinds will drop their overrides.

LayoutFields will take the reading label and the change label text. I pass the reading label as a QLabel* rather than a string in case a kind needs to customise it. The temperature row goes in with its fixed caption. A trailing default-empty list stays for a kind with fields of its own. Control IDs stay per kind through SetDlgCtrlID, because 1152, 1184 and the rest differ between pages. Row order must stay solution, reading, change, temperature, then own fields, stability and duration. The ORP page still needs the same treatment, along with any callers of ReadingField and the others. Tests should pin down that row order, the control IDs on each page, and that ClearFields empties the reading, change and temperature fields.